Today the encoder only writes baseline JPEG, and the user has no way to cap the output size. People want two things. First, progressive JPEG output for web use. Second, a maximum file size in bytes, where the converter picks a quality that fits under it. Metadata that is kept has to count toward that limit. If no quality can meet the limit, the user should get a clear error rather than an oversized file.

Right now compressRgb builds a jpeg_compress_struct inside its body and writes into a GrowingDestination. It always produces baseline output with a float DCT at the given quality. I'll add a `progressive` parameter at the end with a default of false, so existing callers keep working. When it is set, I call jpeg_simple_progression after jpeg_set_quality, the same way cjpeg does. A byte limit means trying several qualities. Building a full buffer for every trial is wasteful, so I'll add compressedSize. It runs the library into a fixed 16 KiB buffer that gets refilled again and again, and it only counts the bytes.

To avoid writing the setjmp and error-manager code twice, I'll move the libjpeg work into a shared compressInto that takes any jpeg_destination_mgr. Whatever the destination produced is the caller's to drop on failure. compressRgb still has to clear `out` when it fails. The abandon check runs before each row in both paths. Callers such as JpegImage and convertAhead will probably move to a compressEncoded wrapper that does the quality search. That search returns OverByteLimit when nothing fits, and the kept metadata bytes are taken out of the budget first. Tests should check three things. The counted size must equal compressRgb's size for both modes, including streams longer than one buffer. Progressive output must decode. Abandoning must stop early.